The MIDI stream framer fuzz target spends most of its time on its own bookkeeping instead of on the framer. Every message is copied into its own heap vector, every piece gets a freshly allocated copy, and the three framings are compared as whole vectors of vectors at the end. The target should check the same properties: the same messages whether the bytes come at once, one by one or in pieces of 0 to 15 bytes, and reads past a piece still caught. It should do so with little allocation, so that fuzzing spends its time on the framer.

Right now `Messages` is a vector of byte vectors. The at-once pass pushes a new vector for each message. `Framed` builds its own `Messages` for the one-by-one feed and again for the pieced feed. In the pieced case it also allocates an exact-size vector copy of each piece, so that a read past the piece's end lands outside the allocation. Afterwards `CheckMessage` walks the at-once result, and the two framed results are compared to it with `==`. For inputs with many short messages, most of the time goes into small allocations and the nested comparison, not into `Feed`.

I plan to keep all messages of a framing in one flat byte buffer, plus a vector of end offsets, and give it an indexer that returns a span per message. Only the at-once result has to be stored this way, since it is the reference. The other two framings don't need storing at all. Each emitted message can be compared on arrival against the next expected one, using `fuzz::SameBytes`. A small checker object can hold a reference to the expected messages and a running index. `Take` first checks that the index is still below the count and then compares the bytes, so an extra message fails cleanly instead of indexing past the end. Once the feed is done, a final check makes sure every expected message was taken, which catches a framing that gives fewer messages. This keeps the full "same messages in the same order" property and reports the first wrong message where it arrives, not through a late whole-result comparison.

`CheckMessage` can run inside the at-once callback, on the span the framer hands over, so there is no second walk. To avoid reallocating during that pass, I reserve room up front. The byte buffer gets twice the input size, because running status adds at most one status byte to each data byte. The offsets vector gets the input size, assuming no message is empty. That assumption probably holds but deserves a look at the framer; if it is wrong the reserve is merely short and `insert` and `push_back` still grow correctly.

The pieced feed must still give ASan an exact-size buffer, or overflow detection is lost. Copying the piece into a slice of one large buffer would be cheaper but would hide reads past the end. Instead I keep a static array of buffers, one per possible piece size from 0 to `kLongestPiece` (15). Each is resized once to exactly its length, and each piece is copied into the buffer of its size. A vector resized from empty probably allocates exactly that many bytes, so the bound stays where ASan sees it. Size 0 gets an empty buffer, and copying zero bytes into it is fine, so empty pieces are still fed. The mask `(seed >> 24) & kLongestPiece` only gives the same 0–15 range as before because 15 is all low bits set. I name that constant so the mask and the array size agree.

The one-by-one path stays as it is: a one-byte stack array per byte. The seed sequence and the clamp to the remaining bytes are unchanged, so existing corpus inputs give the same pieces.

I'll need `<array>` and `<span>` (probably already included), and `std::copy_n` needs `<algorithm>`, which should be checked. For testing, the existing corpus should still pass. A framer that drops a trailing message should now fail the all-taken check, and one that emits an extra message should fail in `Take` before any out-of-range index.